A port that has nothing to do still keeps its threads busy. The decoder and the presenter share one wake-up signal, so each input chunk, control call or frame taken off the queue wakes both threads, even when only one has work. An open port sitting stopped, paused, drained or starved should sleep until a call, new data or its own clock gives it work. The number of times its threads wake should show in the port's statistics so tests can check this. Running totals should also survive a re-open and be clearable on demand.

At the moment everything in Port waits on and signals a single condition variable, cv_. The decoder blocks on it in ReadRing while the ring is empty and in DecodeMain while the container prefix is pending. The presenter blocks on it for frames and control changes. Every notify_all therefore wakes both sides. Play, Pause, Refresh, SetRegion and Wake only matter to the presenter, but they also rouse the decoder. Input and InputEnd only matter to the decoder, but they also rouse the presenter. The presenter even signals after every step and every frame it pops, which wakes itself and its peer again. An idle port ends up cycling on wake-ups that carry no work.

The cause is that one signal serves two different audiences. I'll split it into decode_cv_ and present_cv_ and send each notify to the thread that can act on it. Presenter-facing calls (Play, Stop, Pause, ChangeLevel, the steps, Refresh, SetRegion, Wake) use present_cv_. Room in the queue, whether the presenter popped a frame or SetDisplayBuf raised the limit, uses decode_cv_, as do Input and InputEnd. StopPipeline has to wake both so each thread sees pipeline_stop_ and can be joined.

I could keep the single variable and rely on wait predicates to send threads back to sleep. That filters out wrong work but not wrong wake-ups, and the wake-ups themselves are the cost I want gone. Two variables under the same mutex m_ keep the existing locking unchanged.

To make idleness measurable, every wait goes through a small helper, Wait or WaitTimed. It waits on the given variable and then increments stats_.wakeups. It runs with m_ held, so the counter needs no extra guarding. The decoder's prefix wait takes a predicate, so I also need a predicate form of Wait, and that one should count each real wake, not each call. The presenter needs the timed form so it can sleep until the next due frame or sound chunk and no longer. The deadline work in the presenting code, including saturated arithmetic on untrusted stream times, feeds that. The extra notify the presenter sent after a step goes away. I should check that nothing waited on it, since Settled is polled rather than waited on, as far as I can tell.

Other things in this file move along with it. Open resets stats_ but now keeps stats_.totals, so running totals outlive a re-open. ClearTotals restarts them, stamping since_ns from the port's clock_ when one is set and from CurrentClock() otherwise. The clip feature needs a hook in two places: ClearBuffers has to end any clip streams before the ring is dropped, and the destructor stops the clip before Close so nothing is left writing after the pipeline goes.

The test should open a port and let it rest in each state: never played, playing with input drained, paused, stopped. Over a second of the steady clock, the wake-up count should grow by only a handful. The extreme-header-time case should also advance the virtual clock a few frames and see more frames shown. That proves the timed sleep computes sane deadlines from far-off timestamps instead of sleeping forever.